On noisy pages, most stations along a bar keep their own raw middle instead of getting a smoothed centre. The first reach (about 8 px either way) often holds only four middles, because stations lie 2.5 px apart or more. When that happens the fit fails and the station is given up at once, even though a slightly longer reach would hold enough middles. Each station should get a fitted centre from the shortest reach that holds enough middles. It should keep its own middle only where the middles at that reach stray further than the bar's width noise explains.

Right now BarCentre seeds the fit with the station's own half-width and then widens the walk through Reaches. It breaks as soon as fit.Fit fails. Only at r == 0 does it record shortest, the mean square that later reaches are measured against through MostGrowth and Staircase. So if the first reach gives fewer middles than the fit needs, the loop ends and the station keeps 0.5 * a.Width. Stations lie 2.5 px apart and more. At that spacing 8 px either way often holds only four middles, so on noisy pages this early exit is the usual case, not the odd one.

My fix is to say "shortest" means the first reach where the fit succeeds, not reach zero. I start shortest at -1 as a "not yet" mark. While it is still negative, a failed fit just moves on to the next reach. Once a reach has fitted, a failed fit breaks as before. I also move the allowed-noise check ahead of recording shortest. That way, a first successful reach whose middles stray beyond allowed still ends the loop and leaves the station its own middle, because a bar that bends or meets another should not set the baseline. Later reaches still face both the allowed bound and the growth bound against shortest. I considered making reach zero longer instead, but that would blur the bar wherever stations are dense.

There are edge cases. If no reach ever fits, the loop runs out and the centre stays the station's own. The straight-line replacement further on in the loop should probably still read shortest only after it has been set, and I need to check that. A test should put stations about 2.5 px apart with noise, so that the first reach holds four middles, and confirm that a fitted centre comes back. A second test should confirm that a bend at the first fitting reach keeps the station's own middle.